PacketDecoder reports failures in scattered ways today. Creation hands back a bare pointer, with an int code and a message through optional out-parameters, and decode and drain return int codes, with the detail fetched separately through lastError(). Callers want one status object that carries both code and message.

Today PacketDecoder::create returns a pointer. The failure code and the text come back only if the caller passes out-parameters. decode and drain return an int that callers compare against kMediaOK, and the message lives in lastError(). Folding this into device::Status and a status-or-value result from create lets the code and message travel together. Callers then write `.ok()`, `.code()`, `.message()` or `expectValue(...)`, the same way they already use VideoFileReader::open.

In this benchmark, creation should never fail on the full-HD h264 samples. So I'll call `.value()` on the result rather than add a check before the timing loop. decode now returns a Status that the loop ignores, and it is probably marked must-use. An explicit `(void)` cast makes the discard intentional and keeps the build free of warnings. The frame count and label stay the same. Tests elsewhere have to move to `succeeded(...)` and `.code()` checks, and one of them should pin down that a garbage packet yields kMediaBadData with "Invalid data" in the message.